After the game has sat idle for a while, its sound output is closed. The next click then has to reopen the output before its sound can play, so the first sound after an idle spell comes late and feels laggy. Otherwise, an idle game would keep the sound card busy feeding silence. I want the first sound after a quiet spell to play promptly while still letting an idle game release the output. The player's mouse and keyboard activity, which comes before the click, should get the output ready in time.

At the moment main wires a single-shot quietOutput timer that calls sound.closeOutput() once the game has been quiet for kQuietOutputMs, and sound.onPlayed restarts that timer after each sound. The only way the output comes back is through playToEnd, which opens it on first use. So a click after an idle spell pays the whole opening cost inside the play, on the thread that plays it.

The sound device now offers prepareOutput, which starts opening a closed output on a helper thread and returns true only when it actually began doing so. What is missing is a caller. I plan to install an application-wide event filter, a small QObject subclass kept in an anonymous namespace in main, that watches MouseMove, MouseButtonPress and KeyPress. On any of these it calls prepareOutput. A mouse move nearly always comes before a click, so the opening gets a head start. The filter always passes the event on, so the UI behaves exactly as before. I prefer this to opening on a timer or keeping the output open longer, because either of those brings back the idle silence the timer exists to avoid.

One edge case: the player may move the mouse and never trigger a sound. Then the output would stay open with nothing to close it, because onPlayed never fires. So whenever prepareOutput returns true, I start quietOutput too, and the output gets closed again after the same interval. Because prepareOutput returns false while an opening is underway, the output is open, or it is unusable, frequent mouse moves do not keep restarting the timer. The comment above the timer also needs updating, since it is now the player's next move that reopens the output. The device-level tests pin down the behaviour this relies on: an output opened ahead plays the next sound whole, and an unusable one is not tried again.